The terminal command parses --log differently from --port, --rate and --device. A bare "--log=" is reported as "unknown argument --log=" instead of "--log needs a file", and an empty file name given as the next argument is accepted. --log should follow the same rules and messages as the port options.

Today Parse in the terminal command handles --log with its own checks. It takes the next argv entry when "--log" is not last, or the text after "--log=" only when the argument is longer than six characters. Everything else, including "--log=" with nothing after it, goes to the final branch. That branch reports "unknown argument", except for a trailing bare "--log", which gets "--log needs a file". The port options already have helpers that cover both forms, but they sit in an anonymous namespace in the port options code.

I'll rename those helpers to IsOption and OptionValue and declare them in port_options.h, then use them here. I'll reject an empty value so the check matches --device. The final else then only reports unknown arguments. Tests should cover "--log file", "--log=file", a trailing "--log", "--log=" and "--log" followed by an empty argument. The last three should all fail with "--log needs a file" and kUsageError. A test should also check that "--logx" is still an unknown argument.